With only a handful of radial velocities of a single-lined binary, say four or five epochs, neither the grid search with least squares nor the MCMC posterior gives an honest answer. The period is badly constrained and the likelihood has many aliased peaks, so one best fit or one chain hides the alternatives. I want the orbit command to sample the posterior of the orbit from few epochs, much as The Joker does. It should report how many prior samples it drew and kept, and which period modes carry a meaningful share of the kept samples, so a user can see which periods remain plausible.

Today this source file offers SampleOrbitPosterior. It starts from least-squares elements and explores around them with walkers, then summarises each element by its median and its 16th and 84th percentiles. That works once the data pin the orbit down. With very few epochs the likelihood over period is multimodal, and a sampler started from one least-squares solution stays in that basin. What I need is something that does not depend on a starting point. Prior-based rejection sampling fits: draw many orbits from the prior, weigh each by its likelihood, and keep each with probability proportional to that weight.

The nonlinear parameters are P (log-uniform between the shortest and longest period), e from Beta(0.867, 3.03), omega, and the mean anomaly at the first epoch, the last two uniform. I get the Beta draw as the ratio of two gamma variates, x/(x+y), and clamp it at kMaxEccentricity so that TrueAnomaly stays well behaved. K1 and gamma enter the model linearly as K1·(cos(nu+omega) + e cos omega) + gamma. I marginalise them analytically under zero-mean Gaussian priors of width fSpread. Each draw then needs only the 2×2 normal equations B = prior + AᵀC⁻¹A and b = AᵀC⁻¹v. Since -2 ln L equals vᵀC⁻¹v − bᵀB⁻¹b + ln|B| up to constants, no matrix library is needed. A draw is skipped if TrueAnomaly fails or the determinant is not positive. Because all of this needs uncertainties, I refuse when any sigma is not a finite positive number. I also refuse with fewer than three measurements or mismatched lengths, with a bad period range, and with prior samples outside 1 to 2^28.

For speed I split the draws into chunks of 1<<14 and run them through quandrel::ParallelFor, with the thread count taken from hardware_concurrency when none is given. Each chunk seeds its own mt19937_64 from the seed and the chunk index, so the draws do not depend on the thread count. The call to hardware_concurrency is why <thread> has to be included. The acceptance step runs serially afterwards with its own generator and visits the chunks in order, which keeps the result reproducible. I keep only (P, ln L) pairs rather than full orbits, because the question a user asks here is mainly which periods survive. If the progress object reports a cancel, I return an error.

I accept a draw when log(u) < ln L − max ln L. The kept periods are sorted and grouped into modes: a run continues while each period lies within 2 % of the one before it. Each mode reports its median period, its count and its share of the kept samples. Modes under 1 % are dropped and the rest are sorted by share, largest first. One edge case: if nothing is accepted, the loop over modes does nothing. The best draw is always accepted, since even a ln u of −inf lies below zero, so at least one sample normally survives.

Other pieces have to change with this. The header needs the options, mode and result structs. OrbitSession needs a wrapper that checks the session actually has sigmas and gives a clearer message if not. The CLI needs --sparse and --prior-samples, taking the period range from --p and the seed from the MCMC options, and printing sparse.drawn, sparse.accepted and mode.K.P / mode.K.prob.

For the test, I would generate a 3.2-day orbit at five epochs with unit sigmas, draw 2^20 samples over 1 to 100 days on two threads, and check three things: lDrawn matches, at least three samples are accepted, and some mode lies within 0.03 days of 3.2. The same call with empty sigmas must fail.